Several source files define helpers with the same names in their anonymous namespaces: toColor, a controls table and systemError. When sources are compiled together in one translation unit, for example in a unity build, these definitions probably clash and the build breaks. Each file-local helper needs a name unique across the project, with behaviour unchanged.

In this file, LiveCorner::paintEvent turns the board's Rgb values into QColor through a file-local toColor. It uses it once for the background fill and once for the URL pen, which takes the contrasting background colour. The HallBanner painter has an identical toColor in its own anonymous namespace. An anonymous namespace only keeps names apart between translation units. Once two such files share one unit, the second toColor is a redefinition. The same happens with the three dialog files' controls arrays and the two journal files' systemError helpers.

I could move one shared Rgb-to-QColor helper into a header. But that ties widgets together for a one-line conversion and does nothing for the dialog tables or the error helpers. I prefer renaming each helper after its file: cornerColor here, and similar names elsewhere. Every call site in each file has to change with it. The colours and error strings stay the same. Other anonymous-namespace names such as QuietModules still need a check for duplicates in other files. A combined build of all sources should compile, and the painting should not change.